In presentation mode ("Apresentar"), a long explanation sentence, such as a finished square's text with its properties, is drawn in smaller type to fit its label. On a projector it then becomes hard to read. The projected sentence should keep its enlarged size and be cut at a whole line instead.

Today QtFormSurface::SetControlTypeScale only forwards the factor to janela_.SetTypeScale and rescales fonts when the map is logical. The explanation label is an ExplanationLabel, and it fits overlong text by shrinking its font before it cuts the text. Apresentacao::Dispoe raises the sentence's scale to at least 1, but the label's fitting can still shrink it back down. I'll add a third argument, `encolhe`, to the interface so the caller decides whether shrinking is allowed. The surface then passes it to the label through SetShrinks when the control is an ExplanationLabel. A dynamic_cast is enough because other controls have no fitting. I'm not adding a separate call to the interface because the shrink choice belongs with the scale and is set at the same moments.

Every implementer and caller has to change: the Qt surface header, the test fake (which ignores the argument), and Apresentacao. In Dispoe, the sentence passes false and the other controls pass true. Sai resets everything to scale 1 with shrinking back on, so leaving presentation mode brings back normal fitting. A test should jump to the last step in fullscreen, wait for "Propriedades:", and check that FittedFont's glyph height stays at or above 3% of the screen height. Because that test now goes to the end and back with Home, the step it expects after leaving changes from 2 to 0.